The parcel model picks up its price bands and exchange defaults from process-wide globals. Benches and tests have to set those globals, such as `PriceList`, and then clear them afterwards, so hidden shared state decides how lines are filed. Each parcel should be given the price list and exchange defaults it works with, so that its dependencies are explicit and nothing leaks between tests.

Today the list-window bench default-constructs `TParcel`, both the one it saves to a file and the `parcel` member of `OpenList`. It relies on `benchPrice()` having assigned the global `PriceList` as a side effect. The parcel's constructor is about to take a `TPrice` and `ExchangeSettings`, so these default constructions will no longer compile. I pass `benchPrice()` and a shared `benchDefaults` from the bench header, in the same way the other benches and the test fixtures pass `bands.Price()` and `bands.Defaults`.

I keep `BuildGradeLists()` where it is, and I move the `model/grades.h` include after `bench_parcels.h`. For the member I use brace initialisation, so the arguments come from `benchPrice()` at construction and no assignment is needed later. `OpenList` constructs `parcel` before `state` and `area`, so that ordering probably needs a look.

A good check is that the saved file reloads into `parcel` with the same line count and sums. It should do this without any global being set.